At its minimum size the network window is too big for a 1366×768 screen at 150 % scaling. That screen gives 910×512 logical pixels, and the title bar and frame have to fit in that too. The window was only made to fit a 960×540 screen, so on this common laptop setup part of it ends up off-screen. The window's least size should shrink enough to fit that screen. The result tables and the command bar must still be usable, and nothing may wrap awkwardly.

Today the window's vertical layout keeps its default contents margins. The source and network frames also keep their full top and bottom margins. Only the heat frame's margins are halved, and the layout spacing is capped at 4. The heat frame's minimum width is kHeatNarrowest, set to 900. Once the window frame and title bar are added, that width plus the outer margins is too wide for 910 logical pixels. The height is also too tall for 512.

To cut width, I lower kHeatNarrowest to 840 and narrow the layout's left and right edges to at most 6, taking the smaller of the current margin and 6. The layout's top and bottom margins become half of that value. To cut height, I halve the top and bottom margins of all three frames in one loop over sourceFrame, networkFrame and heatFrame, instead of only the heat frame. A style with smaller margins keeps its own, because I take the minimum rather than forcing 6. The cost is a tighter look everywhere, not only on small screens. That seems acceptable because the inputs keep their side margins. I still need to check that 840 holds the heat frame's inputs in two lines, as its comment requires.

The fit test needs small adjustments. On the smallest screen the window may sit exactly at its least height, leaving no extra room. In that case the grid cannot be taller than its minimum, so the "grid grew" expectation should apply only when extra is positive. The status-label test should compare the wrapped text height with the label's actual height rather than 2 × lineSpacing, since the tighter layout changes how the label is sized. The leftover FIT_DEBUG dump can go.